Several helpers still go through forwarding aliases in other headers. The DataNotes header re-exports ResolveDayTime, and the WeatherDecode header re-exports IsoToUnix and VisibilityMiles, so callers reach them under the wrong names. Each caller should name the real owner directly, and the aliases should go.

In this file, timeOfGroup and tafValidity call ResolveDayTime unqualified. That works only because the DataNotes header carries a using-declaration that pulls TimeTools::ResolveDayTime into its namespace. That header is dropping the alias, along with the IsoToUnix and VisibilityMiles re-exports in WeatherDecode. So these three calls have to name TimeTools::ResolveDayTime explicitly. Keeping the aliases would be simpler, but they hide where the time rules actually live and invite callers like the tests to write DataNotes::ResolveDayTime. The arguments stay the same: day, hour, minute, and the issued reference time in the TAF case.

I still need to check that this file includes the TimeTools header, directly or through another include, rather than relying on the alias header. The existing ReportAges tests switch to TimeTools::ResolveDayTime and already pin the nearest-month dating and the fallback to now for impossible days. No new behaviour needs testing; the build is the real check.